The simulated board's control FIFO can unplug the board, silence it or make it talk again, but a test has no way to make it report a pressed button. End-to-end tests need to hold buttons 1 to 16 down and let them go, written as "press N" and "release N".

Today ControlCommand knows only UnplugBefore, UnplugAfter, Disarm, Silent and Talkative, and count serves only as the N of the unplug commands. The board applies each command before it serves a request, so a new kind fits that flow. I add Press and Release as two more kinds and reuse count for the button number instead of adding a field. That keeps the defaulted operator== and the parser tests' brace-initialised expectations simple. The comment on count has to say it now means either. The header's command list gets the two new lines.

The parser already reads a positive integer for the unplug commands. I factor that into a shared helper, then add an upper bound of 16 for buttons. The Board switch forwards both kinds to a new HidFunction::setButton, which locks the mutex because the IN endpoint runs on another thread. I still need to check that the model's setButton is there to take the call. Tests should pin "press 16" and "release 1" as accepted, and "press", "press 0", "press 17" and "release x" as refused. A held button should stay in nextInputPayload until it is released, checked with buttons 3 and 16.